The test helper that builds a project byte stream assembles the time, music and motion layers by hand. This duplicates what the editor itself does when it saves, so the two can drift apart. Tests should build projects exactly the way the application does.

Right now `Project` creates a QByteArray itself. It calls `ActionFileContainer::Write` with three layers in a fixed order: `LAYER_TIME`, encoded through `EncodeTimeLayer(timeScale, cells)`, then `LAYER_MUSIC`, then `LAYER_MOTION`. The music layer defaults to `EmptyLayerData()`. The helper is a test fixture, so if the real save path ever changes the layer order, adds a layer, or encodes time differently, the tests would still pass. They would be checking against a format the editor no longer writes.

I'd rather have the container own one composition routine that both the saving code and this helper call. That keeps a single source of truth. Copying the current layout into a shared constant would not give that, because the encoding and the order would still live in two places. The helper keeps its signature and its default for `music`, so callers stay as they are. The saving code probably needs to switch to the same routine too. A test should confirm that the composed output still round-trips: time, music and motion layers read back with the values that went in, including when the music layer is empty.